On Windows, when a dispensing is closed while a window still has its reference file open, the file cannot really be deleted. It is emptied or stays listed, and the cleanup afterwards can treat it as unfinished work and move its answers twice. The cleanup should leave alone files the move itself has already handled.

In closingMove, after the answers are moved and under the guard, deleteTerminalReferences walks every terminal file for the reference. Files in the first case are removed outright. The rest are judged by whether a marker exists for their first 8 characters, meaning a closing call that did not complete, or one still running. On Windows a file deleted while a window holds it open can still be listed, and the move empties such files instead of removing them. Such a leftover then looks like another call's pending work and is probably kept or handled again, so its answers could be moved twice.

The move already knows what it handled: the keys of m.refs. I will collect them into a set and pass it in, and skip any file whose 8-character prefix is in that set. The skip goes after the first removal case, so that case still applies, and before the marker check. The set defaults to empty, so other callers keep their behaviour. Checking file size or open handles instead would be racy and platform-specific; the set states the intent directly. The set header has to be included. The Windows test should accept the reference either gone or of size zero, and the close should still report Done with nothing moved twice.